When some files cannot be downloaded, the download flow still ends with "Download complete!" and reports success. A 404 or a part that is given up is silently skipped, so the user believes the game is whole when it is not. Other per-file failures, such as a folder sitting at the file's name, an unwritable folder, a full disk, the file-size limit, or another launcher fetching the same file, should also skip only that file and let the next one go on.

The run should then end with a failure message. It should name each missing file as the list names it, give why it was not downloaded, and say that the next start downloads it. Success should be reported only when every file is in place.

A list that is refused should also cost no more than its own bytes.

Today `RetrieveList_Continue` reads the whole document through `ReadFileListDocument` and appends every entry to a local list. Only afterwards are the entries judged and `m_lstDownloadList`, a `QList<Entry>`, filled. Probably one downloader is built per file up front. Entries that fail mid-run are dropped, and `ReportComplete` has nothing that remembers them. So the flow says "Download complete!" even after a 404.

I'll switch to `ReadFileListEntries`, whose per-entry callback returns a bool, so each entry is judged the moment it ends. Three things refuse the list and stop the reading: a name that the launcher-folder `Confinement` rejects, an unauthenticated list with a file to fetch, or an entry without a digest. An entry whose target is already a regular file of the listed size is skipped right there.

What survives goes into a `Pending` record with the checked data: from, the name as listed, the confined target, url, size, md5 and sha256. It holds no downloader. A new `StartNextOrFinish` walks `m_lstPending` by index `m_nNext` and builds the next file's downloader only at its turn. Keeping only plain checked data bounds memory for a long list, and the index avoids reshuffling the list.

Files given up go into `m_lstNotDownloaded`, with the listed name and the reason for the message. The target and size are kept too, so that at the end a file another launcher was downloading can be counted as done if it is in place. `NotDownloadedText` builds the closing message. The flow then emits one Failure and `DownloadComplete(false)`, and "Download complete!" is left only for a run with nothing given up. `m_strCurrentName` carries the listed name of the file in flight, for its failure reason.

A write past the file-size limit has to come back as a failed write and not end the process. `Go` will call `TakeFileSizeLimitAsError` first, and that helper probably still needs a look in FileSync.

Tests should pin this down in several places. The 404 case, the tebibyte entry and the unwritable part file (naming both a.bin and b.bin) should end with exactly one failure, completes equal to {false}, and no completion status. A malformed-list test whose first entry would now be judged and refused before the bad closing tag needs its input changed, so that it stays a parse failure. Peak memory while reading a refused large list is worth measuring.